The CLI's wipe and verify commands each keep a described drive record and the certificate request separately until the run ends, then pass both back for the certificate. The wanted outcome: the drive, machine and people are still captured before the run touches the drive, and the run's result still gets its certificate at the end. The certificate handling should be shared with other front ends.

Today verify calls cli::DescribeDrive, which returns a report::RunRecord named described. At the end it calls cli::WriteRunCertificate(record, described, o.certificate), which copies drive, host and people into the record and rebuilds the options from the request. Wipe does the same work from a CertificateAtExit destructor. The merge and the options are things the report layer should own. So I am putting them in report::RunCertificate. Its constructor describes the drive up front, and its Write method fills in the recorded run. DescribeDrive now returns a unique_ptr to one of these.

In verify, DescribeDrive still runs before the DriveVerifyThread is made, so the description still comes first. The end call becomes WriteRunCertificate(record, certificate.get()). In a build without certificates the pointer is null. The function must then return early for a run that never began, and otherwise print the note. A test should check that a run with ran false writes nothing, and that the drive fields come from the time the certificate object was made.